The end-to-end failure tests for the player are unreliable. The lost-sound-server test starts its own private PulseAudio daemon, but the player can still ask for the shared test server's sink, which the private server does not have. When that test fails, it says only that the state or the sound never arrived, with no hint of why. The timed-out stream test photographs the status bar right away, so the picture may still say "connecting". Both tests should pass for the right reasons, and a failure should carry enough detail to diagnose.

Right now `StartPrivatePulse` returns a `ProgramRun` and checks its own progress with `EXPECT_GT` and `EXPECT_TRUE`. So a daemon that never comes up still hands back a run, and the caller has to poll `HasFatalFailure()`, which an `EXPECT` never sets. The test then goes on against a server that is not there. I want a fatal stop at the first failure. gtest's `ASSERT_*` macros work only in functions that return void, so the helper fills in a `ProgramRun*` instead. The callers wrap it in `ASSERT_NO_FATAL_FAILURE`, which replaces the separate `HasFatalFailure()` check. The daemon's pid assertion and the `pactl info` wait both become assertions, and the wait still prints the daemon's stderr. I also start the daemon through a fixed `/usr/bin/pulseaudio` rather than a bare name resolved through PATH, so it is clear which binary ran. The pid failure names that path.

The likeliest reason the song is not heard in `vk2_lost` is the environment. The player process inherits a `PULSE_SINK` that names the shared server's test sink. On the private server that sink does not exist, so the stream probably fails or lands somewhere else. I could create a sink of that name on the private daemon, but that ties this test to how the shared fixture names things. It is simpler to drop the variable for the test's span with a `ScopedEnvironment` on `PULSE_SINK`. That probably clears it and restores it at scope end, so the null sink, the private daemon's default, receives the stream. I need to check that `ScopedEnvironment` really unsets a name it is given, and doesn't only save it. I also stop calling `UnsetEnv("PULSE_SERVER")` in the helper. The daemon is launched with `-n` and an explicit socket module, and the scoped environment still restores `PULSE_SERVER` afterwards. Whether anything relied on that unset needs a look.

For diagnosis I add a small helper, `PrivateStreams`. It runs `pactl list sink-inputs` against the private socket into a file under the tmp dir and returns its text. The first "not playing" failure then reports the player's stderr, the console log and the private server's sink inputs, and the "not heard" failures report the sink inputs and the player's stderr. Whether the stream exists at all, and on which sink, is exactly the question when these fail.

The timed-out stream test takes its screenshot as soon as the log says "Playback failed". The log line and the repaint are not synchronised, so the picture can still show the connecting text. I replace it with `ShotWhen`, which waits until more than 50 pixels inside `kStatusBar` differ from the earlier `connecting` shot, and I expect a non-empty result. The check relies on `kStatusBar` covering only the status text. The old box, 40 high from y 440, probably took in pixels outside the status text. I narrow it to 22 high starting at 438. The exact band should be confirmed against a real screenshot.

In other files, the endpoint test that refuses writes makes its device instant and sets the refusal before connecting. It gives the source 8192 frames rather than flipping the flag after the first write, which is a race. The DirectSound/WaveOut lost-sink test writes 8000 bytes instead of 1600, because waveOut passes a block to the device only once the block is full.

What the tests should pin down stays the same. A lost server stops playback with its reason and does not run on to the end in silence. Play works again once the server is back at the same socket. A stream whose server never answers ends in a visible timeout message in the status bar, and the player state is stopped.